The table data class is only a stub today. It offers a pure-virtual record count and the in-memory and temporary flags. The storage helpers can use that much, but nothing can create, load, save, open or close a table through it. Nothing can read or write records, handle BLOB fields, record numbers or constraints, or reach index pages. The shared per-table object needs to become a real class that every cursor of every session can work through. It has to own the table's name, state counters and managers, and it must fail clearly when a descendant has not supplied an operation.

Right now TMdbTableData declares InternalGetRecordCount as pure virtual and holds FInMemory and FTemporary, and that is all. The record-id comment hints that ids compare by slot in memory tables and as one 48-bit number in temporary ones, but no comparison exists. The new cursor class is built to pass itself into table-data operations, and the new source file implements table creation, stream loading, BLOB handling and page access. So the header has to declare the whole object those pieces rely on.

I am turning it into a concrete class. Its constructor takes an optional TMdbDatabaseData and copies the in-memory and temporary flags from it. The destructor tears down the managers and caches and then calls RemoveTableData on the database. Copying is deleted because the object is shared by identity. I keep InternalGetRecordCount virtual, but it is no longer abstract; it returns 0 when there is no record manager. That keeps existing callers working while letting a plain instance exist.

The virtual operations follow the cursor's convention. Each one takes the cursor it acts for, so the table data reads and writes that cursor's buffers, position and record bitmap. I could have made them pure virtual and pushed everything into descendants. But the cursor raises 30339 for slots it lacks, and I want the same behaviour here. So there is a protected, noreturn NotOverridden that builds 30339 from the method name and the class name, and the slots with no base body call it. A few slots get harmless defaults: GetTableID returns -1, LockTable returns true, and EditRecord, BeforeApplyChanges and the autoinc hooks do nothing. With those, a minimal descendant still behaves.

Ownership goes through unique_ptr: the five managers (field, constraint, index, record, sequence), the table cache, the record-buffer cache, the find-record cache and two read/write thread syncs. One sync guards the table and the other the cursor list. The cursor list itself is a plain vector of non-owning pointers. The header comment sets out the BLOB encoding. A field holds a 32-bit handle into TMdbBlobHandleTable, two zero bytes, and a state word at offset 6: 0x0F0F for a block the current edit owns, 0xF0F0 for the stored block. A block is {Int32 NumBlocks, Int64 UncompressedSize, stream bytes}, and the source's 12-byte header constant matches that. The comment also describes the autoincrement block of the table stream, a count followed by one definition per autoincrement field. Writing these layouts down matters because stream compatibility depends on them.

Several edge cases need a documented error. CalcRecordSize raises 10131 when the table has no fields. CreateFieldManager raises 10421 for a BLOB field whose block size is 0. Loading and saving a stream raise 10152 and 10153 while a cursor has the table open, and saving skips that check under SkipCheckIsTableOpened. InternalGetRecordBuffer raises 10015 without a record manager, 10380 without an index manager and 10016 for a nil buffer, and Locate raises 11375 for nil. ChangeTableState wraps at 4,294,967,295 and ChangeTableMetaDataState at 255. Both stamp the date and the operation.

Beyond the header, the new source file holds the bodies. The cursor headers and the manager, cache and BLOB-stream headers must exist, and callers that subclassed the old abstract class should be checked. Tests should pin down these points:
- 30339 with the right method name when a base slot is hit.
- The 0 record count without a record manager.
- Both state-counter wraps.
- 10131 and 10421 at creation, and 10152 and 10153 while the table is open.
- A BLOB field's modified state toggling between the two state words.
- An autoincrement sequence block that round-trips through a stream.